Clicking Apply in the ideal magnifier window with "update elements" checked fills the panel's parameters and hides the window. Today the tests only check the end result, not the order of steps. Someone could reorder them, for example enabling Simulate before all values are in or hiding the window too early, and nothing would catch it. I want the expected sequence pinned down so the hand-over stays consistent with the design window's.

The existing test, ApplyWithUpdateElementsFillsTheParametersAndHides, checks only the final state: the parameters are filled, the window is hidden and sim_state().dirty is false. It says nothing about how Apply gets there. The sequence I want to pin down has four parts. First, NEC1, NEC2, NEC3, NEL1, NEL2, NEL3 and NEk12 are written in that order while the magnifier window is still visible and d->Bsimulate is still disabled. Second, NEfin is left untouched. Third, the window is hidden while Bsimulate is still disabled. Fourth, Bsimulate is enabled only after that. I am writing a matching test for the design window's hand-over, which covers eight fields including NEfin and leaves NER1 and NEvin alone.

To observe the order, I reset each watched field with set_panel_real(0) and connect to its textChanged signal. The lambda records the field's objectName and checks visibility and the Simulate state at that moment. One limit: a field whose new value is also 0 emits no signal, so the test probably relies on the defaults being non-zero. I watch NEfin too, so that any write to it shows up as an unexpected entry in the order. Checking isVisible after the click cannot show what Bsimulate was at the moment of hiding. Instead I install a small event filter that records Bsimulate's state when the Hide event arrives, and I remove it before the filter goes out of scope. The test then asserts the exact order vector, that Simulate was disabled at hide time, that the window is hidden, and that Simulate ends up enabled.